In Home Assistant, the stored-mode select lists the processor's modes only by name. When two modes share a name they show up as duplicate options that cannot be told apart, and picking one may recall the wrong mode. Each mode should appear as its own distinct option.

Today HaRoomConfigs builds the stored_mode select's options straight from room.modeNames. MqttBridge::PublishDiscovery fills that list with the bare "name" of each mode, and the select's state comes from value_json.modeName. Two modes named alike therefore collapse into identical options. The existing comment also says the command topic accepts "2-Pop" to recall mode 2, so a number-and-name string is already something the command side understands. I'll have PublishDiscovery build each entry as "number-name". The value_template then has to render the same form, "{{ value_json.mode }}-{{ value_json.modeName }}", otherwise the state would never match any option. The fallback of bare numbers 1 to 9, used before the names are read, stays on "{{ value_json.mode }}".

Some things still need a look. I have to confirm that the /mode/set handler really parses the numeric prefix rather than matching on the name. I also have to check whether a name that itself contains a hyphen parses cleanly. The test should fetch the room's state payload and assert that "mode-modeName", built from it, is contained in the discovered options. That pins the template and the option list to the same format.